On the speaker programmer window, a transmitter test that the unit fails to stop stays on the air. Today the failed stop only shows a general communication error. The test is then treated as running, but only Exit sends the stop again. Closing the window does not, so the speaker can go on transmitting after the window is gone. Closing the window should send the stop once more before it goes. If that stop also fails, the user should be told plainly that the Primary or Secondary Tx could not be stopped and may still be on the air.

When the test box is dismissed, TransmitterTest sends "TT0n" as one LinkConversation with three retries. If the unit takes the stop, it clears transmitterOnTest_. If not, it calls ShowLinkCommError, and transmitterOnTest_ stays set, so StopBeforeExit resends the stop when Exit is chosen. StopBeforeExit clears transmitterOnTest_ before sending and ignores the result. Nothing covers the window simply being closed, which is the gap.

I will pull the stop out into StopTransmitterTest. It sends the stop for transmitterOnTest_ and returns true once the unit has taken it. On failure it shows a notice naming the Primary or Secondary Tx and saying the transmitter may still be on the air. The notice is skipped when ExitChosen(), so no box appears during an exit. TransmitterTest and StopBeforeExit both call this helper, so the stop and its report live in one place. I will also add a closeEvent override. If a test is still recorded, and we are neither exiting nor already exchanging, it wraps StopTransmitterTest in an Exchange and then calls the base closeEvent. Skipping the stop when ExitRequested() avoids sending it a second time, because Exit's own path already handles it. Skipping it when Exchanging() avoids nesting a conversation. The alternative, resending from the frame's generic close path, would not know about transmitterOnTest_.

The edge cases come from the three retries per stop. Suppose the first stop fails and the one sent on close is taken. Then "TT01W" goes out once on close, and one on-the-air notice appears, from the test's own stop. If every stop fails, the close sends four, one for the first exchange plus three retries, and two notices appear. Either way the window must still close. The case where Exit is chosen while the stop is being answered must also hold: the test is over, and no second stop goes out.

The tests need to pin down all of this. For each of those two outcomes, I will check the count of "TT01W" after ClearTranscript on close, the count of notices ending with the on-the-air text, and that the window is gone or hidden. A separate test drives Exit from the tray just as the unit takes the stop, and expects exactly one "TT01W" and a closed window.